The start-up window and Qt's own texts behave inconsistently. A database name typed with leading or trailing blanks is silently trimmed, so the file created is not the one the user named. Escape in the name dialog should act as its "Zamknij" button. Load failures show a generic English-mixed prefix instead of the actual reason in Polish. Message lines should end in CR LF yet still break on screen, with markup-like text shown literally. Qt's standard buttons and file-error reasons should read in Polish, and reasons worded in Polish by Qt must still be recognised.

Today `SelectDatabase::isValidDatabaseName` trims the name before checking it, and `addDatabase` builds the target path from `chosen.trimmed()`. So " Alfa " becomes "Alfa.mbd", and a name of only blanks is refused because it trims to nothing. I want the name taken exactly as typed. The check then refuses only what cannot be a single file in the program folder: an empty name, "..", a leading dot, control characters and the forbidden characters. The test in `createExistsAndDelete` should therefore expect " Alfa .mbd" in the list and as the selection after a refresh and after deleting Zeta. The "blanks" row in `badNamesAreRefused_data` has to go, because "   " is now a legal name under those rules.

For keyboard closing, the select-database window currently relies on `QDialog::rejected` for Escape. I prefer to mark `m_close` as the cancel button, so Escape presses "Zamknij" the same way the default button handles Enter. The frame keeps closing through `rejected`. The name dialog probably needs the same cancel marking on its own close button. `selectNameNeedsText` should pin this down: Escape pressed in `Text1` hides the dialog, gives `QDialog::Rejected` and leaves `ChosenName` empty.

When a foreign file is opened, the message today begins with "Błąd przy ładowaniu bazy danych!" followed by whatever the engine said. I want only the engine's reason, translated to Polish, with the engine's original English words in parentheses so support can still match them. The test compares the whole string exactly, not a prefix, which guards against a stray prefix coming back. The XML and HTTP tests in other places follow the same Polish-then-original pattern, so the wording stays uniform across the program.

For line endings, the unexpected-error text should join with CR LF, matching how the program writes messages elsewhere. A QMessageBox in auto format might treat such text as rich text, and a reason containing angle brackets, such as a path with "<b>", would then be rendered as markup. So `MessageBoxPresenter` should turn CR LF into LF and force `Qt::PlainText`. `presenterMapsButtons` captures `textFormat()` along with the text. The test asserts that the box shows "\n" where "\r\n" was passed, that the "<b>x</b>" path comes through verbatim, and that the format is plain text.

Qt's own strings need a Polish translation loaded in the test application just as in the program. Otherwise `QDialogButtonBox` shows "Cancel" and "Open". There is a catch: once Qt's translation is active, `errorString()` on QFile and QSaveFile comes back already in Polish. Any code that recognises a failure by matching Qt's English wording would then silently fall back to a raw string. The file-error helper in `FileErrors` therefore has to recognise the failure from the error code or the Polish text too, not only from the English text.

The new `qtTextsArePolish` test covers both sides. It checks the Cancel and Open button captions. It opens a QSaveFile on the temporary folder and expects the reason to start with "Podana ścieżka wskazuje folder, nie plik (". It copies the template onto itself and expects "Plik już istnieje (". It checks only the prefixes, because the parenthesised part is Qt's own wording and may vary between platforms. The reason is passed as the failure message so that a mismatch is readable.